Hex-digit decoding is written out separately in several places: the JSON string parser, the percent-decoding catalogue code and the registry hex helpers. The copies do not agree on uppercase digits or on invalid input. I want one shared definition that all of them use, and JSON `\u` escapes must keep accepting both cases and rejecting bad digits.

Right now the JSON parser has its own file-local `valor_hex` taking an `unsigned char`. It maps 0-9, a-f and A-F and returns -1 for anything else. The `\u` loop relies on that negative result to fail with "invalid escape". The catalogue has a public `valor_hex(char)` that treats any non-digit, non-lowercase character as uppercase and never signals an error. The registry's `de_hex` lambda only knows lowercase. Three slightly different rules for the same job is the problem, so I'm moving the platform-level hex helpers into a single header and deleting the local copies.

The parser then calls the shared `valor_hex` with `p_[i_++]` cast to `char`. I still need to confirm that the shared version returns a negative value for non-hex input, the way the parser's version did. If it behaves like the catalogue one, "invalid escape" would silently stop firing. Bytes of 0x80 and above become negative after the cast where `char` is signed, and they should still fall outside every range.

Tests should cover:
- `\u` with lowercase and uppercase digits decoding to the same code point;
- a digit like 'g' giving "invalid escape";
- a high byte inside the four-digit run;
- EOF partway through the four digits.